The character-rule source files are not laid out the way the project's formatter would lay them out. Some long conditions are wrapped where they would fit on one line, at least one statement runs past the width limit, and trailing rule-tag comments such as "// E5" or "// L17" sit in uneven columns. In one file the standard-library include comes before the file's own header. As a result, running the formatter over these files produces a large amount of unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real logic changes.

The `Stages` methods (`stageQ`, `stageE`, `stage3569`, `stage2Z`, `stageHMN`) and the left/right profile rules apply character-score rules, and rules are tagged with a trailing comment such as `// E9`, `// step 3` or `// L15`. The logic is fine. The problem is layout. The constructor's member-initializer list packs several initializers onto each of two lines. The `else if` in `stageQ` and the L17 and L19 conditions are broken across lines even though they fit within what appears to be a wider column limit. The `if` in `stage3569` holding `Largest(p, 2 * N / 3, ...)` and its `sc.add` is over the limit on one line. The trailing comments are padded to columns that no longer match their neighbours.

The cause is probably that the code was written, or last formatted, under different settings from the formatter configuration the project now uses. Each later run of the formatter would rewrite these regions, which buries real edits in noise. The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjust individual lines by hand. Adjusting by hand would likely drift again the next time someone formats.

The exact form comes from the formatter. Because the initializer list no longer fits on one line, the formatter places each initializer from `r(rd)` to `t(rd.t)` on its own line. Conditions that fit within the limit are joined. The `stage3569` statement is split so that `sc.add(...)` moves to the next line as the body. Trailing comments within each consecutive run are realigned to one column, so the comments after E5, E9, E11, L6 to L13, R2 and steps 3 and 4 of `stageHMN` all move. In the left/right rules file, include ordering puts `plate/char_rules.h` first, followed by a blank line and then `<cmath>`. That is the usual main-header-first grouping.

The main thing to watch is that nothing semantic changes. Joining the `stageQ` condition must keep its existing parentheses. The three alternatives remain `(sc[c0] == v0 && sc[cq] == v0)`, `(sc[Cls(u'G')] == v0 && sc[Cls(u'C')] == v0)` and `sc[cq] <= v0 + 1`, all combined by `||`, with the `k == 1` guard inside the branch untouched. Moving `sc.add` onto its own line in `stage3569` keeps it as the single-statement body of the `if`. The include reorder is safe only if the rules header does not depend on `<cmath>` being included before it. Having it first is actually a good check that the header is self-contained, but it still needs a quick look.

Other files that hold character rules probably need the same treatment so the whole directory is consistent. The formatter config itself should stay as it is, since the aim is to conform to it, not to change it. I need to make sure every comment that shifts column still sits on the same line as the rule it labels, because those E/L/R tags are how the rules are cross-referenced.

No new behavioural tests are needed. The existing rule and recognition tests should pass unchanged, and if any scoring output changes, that means something went wrong. A useful guard is a formatter dry-run check over these sources, which should come out clean after this. Running it a second time should produce no further edits.